A walk over a large tree calls fstatat on every name as it lists each folder, even names it then passes over. The scan also stats each file again when its turn comes, so every sound file is looked at twice. Listing should lean on the directory's own type information where it can, and each file should be looked at once, when its turn comes.

Today list_folder calls fstatat for every non-dot name, records the stamp in walk_cursor's named record, and obtain then calls stamp_now(e) again because the listing may be hours old. When links are not followed, d_type already says regular, folder or link. So I will trust it in that case: sound files and folders go in without a stamp, and everything else is counted by passed_over from DTTOIF(d_type). That means passed_over has to take a mode_t instead of a struct stat pointer. Named needs a third flag, unlooked, to mark that stamp and error are not known yet. The walk then stats the file when it hands the entry out, and obtain uses e.stamp. When follow is set, or d_type is DT_UNKNOWN or some other type, the code still calls fstatat as it does now.

An edge case is a file that changes type after listing; it should be reported when its turn comes. A file that is gone should be passed over silently. Once stamps come from the walk, the vector overload of scan_entries loses its purpose. I will drop it, and entry_list and list_source with it, from this header; tests that still want a list source can keep their own copy. Tests should check that the skip counts stay the same with d_type available, and that a file replaced between listing and turn is judged by how it stands at its turn.